The preprocessor window's drawing editor falls short of the old editor in several everyday ways. A new drawing does not open at the usual 1:10 scale. The zoom bar and scale label are driven by a rounded units-per-pixel value, not the real scale. The length fields accept any text and ignore the scale factor's decimals. The unit button only cycles through the units, with no direct pick. The polygon step and trim options have no controls. Copying the drawing to the clipboard and printing to the current printer cannot be checked from tests. Users expect the old editor's behaviour in all of these, and tests need to pin it down.

Today the window header keeps a single label, scaleLabel_, for the zoom scale. The zoomChanged handler in the source sets the bar from 101 minus the rounded unitsPerPixel and formats ScaleLabel with an integer. That cannot show fractional scales such as 1:6.3 or 1:0.8, and a fresh drawing has no defined starting zoom. I want the view's reciprocal scale to drive both the bar, through a position mapping, and the label, now taking a double. The view starts at the new-drawing scale of 1:10. I am renaming the label to Scalelab because tests look it up by object name. I am also keeping pointers to the distance and delta labels so the window can update them while a shape is drawn.

For the length fields I am storing the mask as a string member that starts at "###.###". ApplyDecimals recomputes it whenever the scale factor or snap-to-grid changes. A validator in the source holds a reference to that member rather than a copy, so it follows the mask without being reinstalled. Its lifetime is tied to the window, which owns both. Units move behind setUnit, so that the button click and a new right-click menu, unitMenu_, share one path that updates the caption and the view. The polygon step combo and the trim checkbox get a showPolygonOptions helper so they reflect the Problem's options when a file loads.

For testability I am adding drawingImage(), which returns what "Copy image to clipboard" puts there. I am also adding a configurePrinter hook so tests can send printing to a file. A PrintResult enum with lastPrint() records whether printing went through, was aborted, or found no printer, and it starts as None. Tests should pin down the 1:10 label and the bar at 91, the wheel's step labels with the point under the mouse held still, mask acceptance, and each print outcome.